Playback marks the output device as permanently failed whenever a status or write call returns an error that recovery cannot fix. Some ALSA devices report passing errors, for example before the first write. Once the device is marked failed, every queued buffer comes back unplayed for the rest of the session. The device should be treated as gone only when it really is: the stream cannot be restarted after an underrun or suspend, the device reports itself disconnected, or calls keep failing for longer than the buffer could last. A brief error should not end playback.

Right now `DeviceCore` has two places that react to a failed ALSA call. `Played` handles `snd_pcm_avail_delay` failing, and `WriteStaged` handles a negative return from the write. Both call `Recover(err)`, and if it returns false they set `broken_ = true` at once. From then on buffers come back without playing. `Recover` restarts the stream after an underrun or suspend, and its comment says it returns false "when the device is gone". It probably also returns false for any error it has no remedy for, such as a passing error before the first write. So one odd return code is enough to kill the device for good.

I want one place that decides whether the device is gone, and I'll call it `Failed(err)` and use it from both call sites. If `Recover` succeeds, the device is fine and any run of failures ends. If recovery fails and the error is one where a restart was the only remedy (`-EPIPE`, `-ESTRPIPE`), or `-ENODEV`, or `snd_pcm_state` reports `SND_PCM_STATE_DISCONNECTED`, the device is broken immediately. For any other error I record when the run of failures began in `failingSince_`. I only mark the device broken once that run has lasted longer than a stall. A successful `snd_pcm_avail_delay` also clears `failingSince_`, so calls that alternate between failing and working never add up to a stall.

I could count consecutive failures instead of timing them, but how often these calls happen depends on the device thread's pacing, so a count would not map to real time. `Pump` already uses a time threshold: the buffer time plus 500 ms, after which a position that stands still counts as fully played. The same length of time is a good measure here too, since a device failing longer than its buffer lasts will not come back. I'll lift that value into a file-level `kStall` constant and use it in both places, so `Pump` keeps its current behaviour.

In `WriteStaged` the loop currently returns `frames` after more than three retries, as if everything had been written. I'll keep that limit and also leave as soon as `Failed` has set `broken_`. With this change a non-fatal write error no longer sets `broken_` by itself. The data is dropped for that call, as before, but the next `Pump` can try again, and the stall timer carries over between calls. `Played` still returns `written` on failure and sets `*ok` to false, so callers behave the same whatever `Failed` decided. `Failed` touches `setup_.pcm` and the failure state, just as the current `Recover` call sites do. I should still check that `Failed` runs under the same locking as those call sites.

A test should check four things. A single unfixable error followed by a success leaves the device working and resets the timer. Repeated non-fatal errors mark it broken only after `kStall` has passed, not before. A failed recovery from `-EPIPE`, `-ESTRPIPE` or `-ENODEV`, or a disconnected state, breaks it at once. And the stall release in `Pump` still hands buffers back after the same delay.